Whenever a timer is active, a periodic task exists or a pane holds the mouse capture, the main loop polls for messages without ever waiting. It keeps a processor core busy even when nothing is due. The loop should instead sleep until the next piece of timed work falls due or a message arrives. Timers and tasks must still run on the same schedule. This needs the message layer to offer a timed wait on the thread's queue, as Win32 programs expect.

Today the message layer has only GetMessageA, which blocks, and PeekMessageA, which never waits. The main loop's AnyTimerActive check, together with the capture and task tests, forces the peek path, so the loop spins. I want MsgWaitForMultipleObjectsEx and MsgWaitForMultipleObjects in this file so the loop can wait for at most the milliseconds until its earliest timed work and then peek. The queue's Retrieve already takes a wait flag and a limit, so I can call it without removal and with an empty filter. That means any message wakes it, and the wake mask is ignored. The plain variant just forwards with MWMO_INPUTAVAILABLE.

The layer has no waitable handles here, so a nonzero count fails with ERROR_INVALID_PARAMETER and WAIT_FAILED. That is better than silently ignoring the handles. INFINITE maps to a limit of -1, and other timeouts are clamped to INT_MAX so the cast to int cannot go negative. A message already queued returns WAIT_OBJECT_0 at once. I do not track which messages were seen earlier, so this behaves like MWMO_INPUTAVAILABLE even for the Ex call without that flag, and I note this in the comment. The layer's function table needs both signatures too. Tests should pin down the following: a zero timeout with an empty queue returns WAIT_TIMEOUT, a posted message returns WAIT_OBJECT_0 and stays in the queue, and a nonzero count fails.